The start-up benchmark tells us how long the program takes to start with stores of 0, 5000 and 50000 records. It cannot tell us where that time goes. To profile one of those starts by hand, for example under callgrind, I need the same stores on disk in folders I choose and can point XDG_CONFIG_HOME at. Today the stores live only in a temporary folder that is deleted when the benchmark ends. The benchmark also refuses to run at all without an X display. I want the benchmark able to write just the three stores into a given directory and then exit. This must work without an X server.

Right now main() quits with a usage message whenever DISPLAY is empty. It then writes each store into a subfolder of a QTemporaryDir named after its record count. It does this by pointing QSettings' user-scope path at that folder and calling Bench::writeStore. After that it times the variants. The stores exist only for the life of that scratch directory, so nobody can reuse them for a hand-run profile. I'll add a `--stores DIR` option. I'll look it up before the DISPLAY check, so that writing stores doesn't need X. When it's present with a following argument, the store root becomes DIR instead of scratch.path(). After the store loop, main returns 0 before anything is measured.

I'll keep the store-writing loop as it is and only swap in the root folder, instead of adding a separate path for writing stores. That way the stores written by hand match the ones the benchmark measures. The bare-window variant still points at scratch.path(), which is fine because it is never run in this mode. Edge cases: I test `storesOnly > 0` rather than `>= 0`, because index 0 is the program itself. If `--stores` is the last argument, the DISPLAY check is still skipped, the root falls back to the scratch dir, and the program exits after writing stores that then vanish. That's harmless, though not useful. The existing argument loop will also walk over `--stores` and DIR, so I should check it doesn't read DIR as a run count.

Alongside this, the timed program will dump callgrind counts at its first paint, so that a profile separates the start from the rest. The header comment should document the new invocation. To check it, running with `--stores /tmp/x` and no DISPLAY should exit 0 and leave folders 0, 5000 and 50000 holding stores the program can open.